The generated cloud texture looks wrong in the game. Each of the nine cells is packed with many large overlapping puffs, so when slabs of cloud are stacked and the witch starts inside one, the view becomes a flat grey wall rather than layered clouds. Translucent drawing also darkens whatever lies behind an opaque texel, so the dark edges make the clouds look muddy. I want each cell to hold only a few lighter wisps with plenty of transparent space around them, and rims bright enough that the clouds still read as pale once blended.

WriteClouds fills a 256×256 picture with a 3×3 grid of cells, each padded by 3 pixels. Per cell it scatters 7 to 10 puffs across the middle of the cell, with x between 0.22 and 0.78 and y between 0.42 and 0.58. Radii run from about 0.12 to 0.22, scaled up near the centre. It sums Gaussian falloffs, skips texels below a density of 0.25, and mixes from a dark edge colour {70,76,110} to centre {220,222,236} over a span of 1.4. With that many broad puffs and such a low cutoff, most of each cell ends up opaque. Stacked slabs then merge into a solid grey mass.

I want fewer and smaller puffs: 3 to 5 per cell, each with a radius of 0.07 to 0.13. They should be scattered more loosely, with x in 0.25–0.75 and y in 0.35–0.65, so each cell reads as separate wisps. The "bigger in the middle, flat base" shaping goes, since it is what built the solid mass. I'll raise the density cutoff to 0.35 so faint overlaps stay transparent, and shorten the ramp to 0.9 so the wisps reach their bright core quickly. Because translucent drawing darkens what is behind an opaque texel, I'll lift the rim to {78,84,120} and the centre to {236,238,250}. I'm choosing to tune the generator rather than change alpha at draw time, because the texture already uses a colour key for transparency. I'll add a comment explaining the game's use of 13 slabs and the witch starting inside a cloud, so the sparseness is deliberate.

The rng is still seeded with 42, but it now makes fewer draws, so the output changes completely. Any stored reference image or checksum probably needs regenerating. A test should check that a large share of each cell stays at the key colour, that no opaque texel is darker than the rim, and that the 3-pixel cell borders remain transparent.